The folder-storm test in the tray icon tests is unreliable. The background thread it starts is sometimes followed by a kernel handle that outlives it, which can make the test look as if it leaked. Its "no wake-ups while nothing changes" assertion also runs on that background thread rather than on the test's own thread. The test should leave no stray handles and make its assertions on the test thread, while still checking that the loop sleeps between folder changes.

Right now `Storm` starts a `std::thread` that churns the watched folder. It then waits until `LoopCounters.nFolderChanges` stops moving, keeping a snapshot of `nWakeups` each round. Still on that worker thread, it checks with `EXPECT_EQ` that the wake-up count hasn't moved, then posts `end` to `TrayWindow`. The main thread runs `RunMainLoop` and joins. This has two problems. The C++ runtime now and then holds on to a handle after its threads finish, which probably trips any handle accounting the tests do. And the assertion is made off the test's thread, where the test framework's reporting isn't meant to be used. So I'll start the thread with `CreateThread`, keep its handle in `UniqueKernelHandle`, and after `RunMainLoop` returns, wait on it with `WaitForSingleObject`. The body stays a lambda, held in a `std::function` and called through a small captureless trampoline that takes it as the thread argument. That also lets me drop the `<thread>` include.

Moving the check changes what it has to expect. `woken` moves out to the enclosing scope so the main thread can read it after the wait. By then the main loop has also been woken once by the posted `end` message. So the check becomes `nWakeups == woken + 1`, and the message text says the `end` wake-up is allowed. The last snapshot still comes from a 1500 ms quiet period with no folder changes. Any stray wake-up beyond the one for `end` still fails the test. That is the property the test has to keep.